The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "é". Such files cannot be created, read or copied under their real bytes. A save that is killed partway also leaves a temporary file behind, and it stays there until the next save in that directory. Names should be kept byte for byte, and those leftovers should be cleared when the tool starts.

Today main hands QCoreApplication::arguments() to runTool. Qt decodes argv through the locale codec, so a name made of bytes that are not UTF-8 gets changed during decoding. The tool then works on a different name than the one the user typed. The likely outcome is "File not found" on reads and a wrongly named file on writes. I'll build the QStringList myself from argv, passing each entry through qm::fileNameFromBytes from commands/filenames.h, which presumably maps the bytes reversibly into a QString. The writers then presumably turn that back into the same bytes. I'm not re-deriving argv from Qt's list, because once Qt has decoded a name the original bytes are gone. The editor's main needs the same treatment with the argv that QApplication leaves after taking its own options.

For temporaries, qm::removeDeadSaveTemporaries from platform/fileio.h already exists for the next save. I'll also call it at start, on the working directory and on the parent directory of every argument that exists as a path. I'll gather these directories in a std::set so each is swept once. I'll use std::filesystem on the raw argv bytes and the non-throwing overload of exists, so a strange argument can't throw. Arguments that aren't existing paths are skipped, which also covers options. A test should run qmtool through /bin/sh so the raw bytes reach the tool. It should check that new, info and copy work on a Latin-1 name, that the directory holds exactly those bytes, and that a name with one byte more gives "File not found".